An HTTP/1.0 request that carries a Transfer-Encoding, even chunked, should be refused with 400 and the connection closed, whatever Connection: keep-alive says. HTTP/1.0 has no transfer codings, so a proxy in front may frame such a request differently. Nothing that follows it on the connection may be read as a request. This should hold over TLS as well as plain TCP.

The connection code refuses a request whose Transfer-Encoding is more than chunked with 501 or 400 through refuseTransferCoding, and then closes the connection. The version is not part of that check, so an HTTP/1.0 request with chunked probably gets decoded like a 1.1 one. With keep-alive asked for, the connection may stay open and the bytes after it may be parsed as a new request. A proxy that ignores the coding under 1.0 would frame that stream differently. The fix is to send a Transfer-Encoding on a request older than HTTP/1.1 down the same refusal path. Adding a separate close rule elsewhere would be a second path. The answer is 400 with the bad_request body. I also update the header comment describing the refusals.

The plain-server test gets HTTP/1.0 cases: chunked, CHUNKED in capitals, and an unknown coding. An unknown coding gives 400 here, not 501. Each case sends keep-alive. The response must be HTTP/1.0 and not kept alive, with no Connection: close field, and the server must close the socket. A TLS test pins the same thing: a 400, no keep-alive, a closed connection, and no debug log line mentioning "following".